When a backward-forward solve settles, checking whether the result fits walks every node's list of currents. Then closing the sweeps walks the slots again to write the currents back into the ports. A settled solve pays for two passes where one would do. The check should ride on the write-back, so it costs no extra pass. Results must stay the same: 0 when balanced to rounding, NaN when a value is not finite, else the largest imbalance. A port that has left its node must not count toward that node's balance.

Today `SweepState::misfit()` is const and walks the nodes. For each node it skips the reference, reads the potential from `node_reads_` or from the node's own value, and sums the currents of its slots through `list_begin_` and `list_`. It returns NaN as soon as a potential or sum is not finite. Separately, `Sweeps` calls `store()` in its destructor, and `store()` goes over the slots again and releases each node's own value. Both passes read every current, so I merge them into one `store_checked()`.

Each slot's current goes into its port, as in store. Only ports still `listed()` add into a per-node sum kept in a new `sums_` member. It is assigned rather than reallocated each call, so its capacity is reused. Only those listed ports feed the largest current. Then a pass over the nodes releases each node's own value, skips the reference (its read is `kZero`), and folds potential and sum finiteness into a flag. I can no longer return NaN early, because that would leave the store half done. So NaN is returned only after the pass, which keeps the old answers. The method stops being const, and so does `Sweeps::misfit()`.

`Sweeps` then needs a `stored_` flag. `misfit()` sets it and the destructor stores only when it is false. `backward()` and `forward()` clear it, because a sweep after the check changes the currents again and the close must store once more. Tests should pin down two things. First, a solve that settles at once under a huge tolerance must leave the same state and variables as the elements' own steps; that is the write-back path. Second, a port disconnected before the network is built, whose current is 2, must add nothing to its node's balance, so the residual stays 0. The existing NaN, infinite and reference-potential cases must keep their results.